Saving settings can destroy or corrupt the user's INI file. A file saved with LF-only line ends, or with a UTF-8 byte-order mark, loads as nearly empty, and the next save writes over it with only our few keys. Lines longer than 511 characters are split, so a comment's tail turns into a key and long values are cut on save. A value holding a line break comes back as extra lines. When the temporary-file route fails, the file is rewritten in place, and a full disk can leave it truncated. Saving must never lose content the user had, and a failed save must leave the file exactly as it was.

Today `NextLine` copies into a fixed `char` buffer of `kIniLineBufferSize` (512). Only CR LF ends a line, and a line longer than 511 characters is handed back in pieces. A lone LF therefore stays inside the line. A file like "[A]\nk=v\n" parses to no sections at all, and because `Save` rebuilds the whole file from the parsed sections, it replaces that file with just what we added. `FirstLine` starts at offset 0, so a leading byte-order mark sits in front of the first "[" and hides that header. `Save` first writes a temp file named from a random salt, a thread hash and a counter, using `fopen("wb")`. It copies the permissions with `std::filesystem`, renames, and if the temp write or the rename fails it falls back to `WriteWhole(m_path, …)`, which truncates the real file before writing it. Nothing is flushed to disk before the rename.

The root cause is that the reader and the writer disagree. `Save` trusts the parse as a full picture of the file, but the parse can miss most of it. I'll make `NextLine` take a `std::string&` and split on LF, dropping a CR just before it, so that lines have no length limit. `FirstLine` will skip an EF BB BF prefix. That covers LF files, mixed line ends, BOM files and long lines. Some files still can't be read faithfully: ones with NUL or other control bytes, CR-only line ends, or non-blank content with no header and no comment. For those I'll set a flag during `Load` and have `Save` refuse.

I could try to be clever and keep the unparsed bytes, or escape line breaks in values. I'd rather refuse. Preserving unknown content means a different writer altogether. An escape scheme would create a file syntax that other readers of these files don't know. So `Save` returns false if any section name, key name or value holds CR or LF. The same goes for the in-place fallback: I'm dropping it instead of trying to make it safer. A write cut short there is exactly what corrupts the file, and "file unchanged on failure" is the promise I want to keep. For the temp file I'll use `mkstemp` on `path + ".~XXXXXX"`. It creates the file exclusively, so there's no home-made naming scheme. Then `fchmod` gives it the old mode, or 0644 if `stat` fails, since `mkstemp` creates it 0600. The write loop retries on EINTR and treats a zero-byte write as failure. Then `fsync`, `close` and `rename`, unlinking the temp file on any failure. A full disk may only show up at `fsync` or `close`, so both results count.

Edge cases for the text check: TAB, LF and 0x1A are allowed. A CR counts only when an LF follows, so a CR as the last byte marks the file unreadable, even though the parse still keeps it in the value. The "no section" check skips blank, CR and 0x1A-only lines and accepts any file that is blank or has a `;` comment line, because rewriting those loses nothing a reader would use. The flag is reset at the start of `Load`. It is set before `Parse` and refined only when the text looks fine but no sections were found.

Other places need work too. The header comment must describe the new line rules and the refusal, and `kIniLineBufferSize` goes away, so every user of it needs checking. Subclasses that override `Parse` or call `FirstLine`/`NextLine` need the new signature. I'll add an accessor so the settings code can tell an unreadable file apart from a write failure and report it. That code should also reject line breaks before calling `Save`. The includes for `<atomic>`, `<random>`, `<thread>` and `<functional>` are no longer needed, while `fcntl.h`, `sys/stat.h` and `unistd.h` are.

Tests should pin down that LF and mixed line ends parse, that a BOM is skipped, and that a 70000-character value survives a save unchanged while a long comment doesn't become a key. A parameterised guard test should check which contents save and which stay byte-for-byte untouched, and that no temp file is left in the folder. The existing read-only test must still pass without any fallback.